When a writer gets killed between creating its temporary file and renaming it over the target, the half-written temporary stays next to the config file indefinitely. The next successful write to that file should clear away such leftovers. Files that merely look similar, or that belong to other files, must be left alone.

Today ReplaceWith builds a temporary name of the form "." plus the file name plus ".tmp-XXXXXX" and passes it to mkstemp in the file's folder. If the process dies before the rename, nothing ever removes that file. Every writer creates its temporary while it holds the file's lock, and ReplaceWith runs with that lock held. So whoever is inside ReplaceWith can treat any other matching temporary as stale. That makes it the natural place to sweep, just before mkstemp, and it avoids needing age heuristics or a separate cleanup pass. I'll scan the folder with opendir/readdir.

The match has to be tight. The name must start with exactly this file's prefix and be exactly six characters longer, which is mkstemp's suffix length. That way another file's temporary and longer lookalike names survive. I'll lstat each candidate and unlink it only if it is a regular file, so symlinks and directories are never touched. The sweep is best-effort: if opendir fails, I return quietly and let the write go ahead. The test seeds one genuine stale temporary, a longer lookalike and another file's temporary, then calls Modify. It checks that only the genuine one is gone, alongside the lock file and the target.